The JPEG size limit is checked in two places, the planner and the JPEG writer, and each has its own wording of the refusal message. Users can therefore see two different messages for the same oversized picture. The rule and its message should be stated once, so that both places always agree.

Today NewJpegWriter throws TFileWriteError when width or height exceeds kMaxJpegSide. Its message says a JPEG is at most that many pixels on each side and tells the user to write PNG or BMP. PlanPicture runs the same comparison against plan.FileWidth and plan.FileHeight but builds different wording, which also quotes the requested size. The two checks could drift apart in their bounds as well as in their text. I'll put the rule in one function, declared next to kMaxJpegSide. It returns an empty string when the size is allowed and the reason when it isn't. The writer throws that reason, and the planner returns it directly for JPEG output. A function that returns the reason fits the planner, which reports problems as strings. A throwing helper would force the planner to catch.

The bound is still inclusive: a side equal to kMaxJpegSide passes, and either side past it fails. The planner's message loses the requested dimensions, which is acceptable for a single wording. The header comment on NewJpegWriter needs to point at the shared rule. Tests should pin that 65500 on both sides passes, that 65501 on one side fails, and that the planner and the writer give identical text. The rounding-to-4 helpers are being folded together alongside this.